Bodies that are just one query each still need a hand-written function. That function checks the input count, runs the SQL with hand-picked inputs, and registers by name. `archGetStoragePoolClientGroupAssociation` is one such body. The repeated boilerplate invites mistakes. I want these bodies declared as a name, an input count and a query, and they should keep behaving exactly as before.

Today `clientGroupsOfPool` calls `checkInputCount` with the object name and the count 1. It then calls `run` with its SQL, binds `{call.inputs[0]}` to a bare `?`, and fills `call.rows`. A separate `BodyRegistrar` ties the name to the function. For a single query this is mostly plumbing. The name appears twice, once in the check and once in the registrar, and the two could drift apart. I am adding a declarative form that does the check, the run and the registration itself. It binds all of `call.inputs` in order to `?1`, `?2` and so on. The object name is then written once.

Because every input is now bound, the placeholder becomes the numbered `?1`. The input count still has to be checked first, so that exactly one value reaches the query. The SQL text otherwise stays the same. `updateClientGroupsOfPool` has real logic, so it keeps its function and `BodyRegistrar`. A test should cover two things. Calling the get body with one pool id returns each group's id, name and association flag, ordered by name and then id. A wrong input count is rejected just as before.